The test suite does not build for Windows. The hostile-sources test includes POSIX-only headers (arpa/inet.h, sys/socket.h, unistd.h and others). It also builds cases on Unix sockets, a silent TCP server, FIFOs, symlinks and permission bits, so it fails to compile under a Windows toolchain. We want these tests to build and run on Windows, including under Wine, and keep every case that means something there. The POSIX-specific checks should still run on Linux. Without this, the Windows build has no coverage of how hostile databases and configuration files are refused.

Right now the hostile-sources test pulls in the socket, inet, stat and unistd headers unconditionally. It defines a SilentServer class on raw file descriptors, and inside RunNothingAndAreRefusedNamingWhatIsWrong it creates a SilentServer and a "vorq dos" directory. The case table then mixes portable cases, like the ON CONNECT trigger and the COMPUTED BY columns, with a long run of cases that only make sense on POSIX. That run starts with "a source that takes the connection and never answers" and ends with the config file that others may change (permissions 606). On Windows none of this compiles, and the permission and owner semantics those cases check are not how Windows works. There access is through ACLs, which the installer sets.

I'll guard the headers, the SilentServer class, the silent/dos setup and that contiguous block of cases with `#ifndef _WIN32`. The portable cases stay as they are, and so does the APAC label-run case after the block. I'd rather do this than rewrite SilentServer with Winsock. The cases it feeds sit alongside FIFO, link and permission-bit cases that have no Windows equivalent anyway. One guarded block is also simpler than scattering guards case by case. It has to cover `silent` and `dos` as well, or their uses would break. The settings-file tests get the same treatment around their permission, owner and operator-group tests.

Other code has to change too. Under Wine the loopback server runs on Linux and needs the Unix path, so tests that name a server database should go through a DataDir::serverFile helper instead of file(). Template creation also needs a lock, because the embedded engine holds the security database exclusively. To check the result, the file should compile with a Windows toolchain, and on Linux the full case list should still run unchanged.